In the points window, Delete removes the entry at each list's own selection. If the name list has one point selected and the X list another, a single press takes the name of one point and the X of another. After that, every later point is paired with the wrong coordinates. Separately, Save writes the side lines even after points have been added or removed since the last calculation, so the saved side lines no longer match the points. Deleting should remove one whole point. Saving should refuse stale side lines and ask for the calculation to be run again.

Today PointLists keeps names, xs and ys linked only by index. deleteSelectedPoints asks each of the three lists for its own selection and deletes there, and the sides list is never touched. Nothing stops the views from selecting different rows. That is the real cause: the three lists should be one table but they have three selections. I want a single shared selection. selectPoint(lists, i) selects entry i in each point list, and a list too short to have it (the case after a failed pick) gets no selection. selectedPoint reports the shared index. The views route clicks through a selector, and TextList::select now notifies observers so the other views follow. deleteSelectedPoint removes that index from each list that has it, so the points after it move up whole.

For staleness I considered clearing sides on every point change. That would silently throw away results the user can still see, so I keep them and record whether they are current instead. TextList gains a change counter. PointLists stores the three point lists' counts at the time runTraverse finished in sidesComputedFor. These start at all-ones so that a fresh window never matches by accident. sidesMatchPoints is true when the counts equal the stored ones, or when there are neither points nor side lines. requireSidesMatchPoints fails with a request to recalculate, and Button6Click calls it before the save dialog opens. runTraverse must also clear sides first and mark afterwards. Otherwise repeated runs would append to the old lines.

Tests should pin down several cases. Selecting in any one list selects the point in all three, and an out-of-range index selects nothing. Deleting the first, a middle and the last point removes it whole and leaves sides alone. Deleting after a failed pick removes the index only from the lists that have it. An empty set matches, a fresh calculation matches, and any later append or delete breaks the match.